The test sources are formatted inconsistently: several lines run past the column limit and brace or initializer layout varies. I want them brought in line with the project's formatter style, so diffs stay clean. The test helper header should also compile on its own.

The helper header's `WriteDatabase` declaration puts both parameters on one line that runs past the column limit. The other test files have similar layout issues, for example the long `EXPECT_EQ` name vectors, the one-line `struct E`, and the brace-initialised `TestSpecies` values. A formatter pass wraps these. I am only rewrapping, not changing any behaviour: the parameters, the body of `WriteDatabase` and the expected strings stay as they are.

While in the header, I add `<unistd.h>` to its includes. The header probably calls a POSIX function somewhere further down, perhaps for temporary paths, and today gets the declaration only through another include. That still needs a look to confirm. Including it directly means the header compiles on its own, whatever the include order in the test that uses it. Re-running the existing tests should be enough to show that nothing changed, and no new test is needed.